The connect-and-read-back benchmark keeps its own private helpers: a millisecond conversion, a door-to-harness-options mapping, and a tally of wire bytes, frames and simulator turnaround. It also computes the serial wire time inline from the byte count and the baud rate. Other benchmarks need the same measurements, and separate copies would drift apart. I want these helpers kept in one shared place that every benchmark can use. The serial wire-time calculation should be defined once as well, so all benchmarks report comparable numbers.

Today this benchmark file defines Ms, Door, the TWire struct and WireOf inside an anonymous namespace. WireOf replays the recorded frames through a fresh sim::ProcessorSimulator and counts bytes and frames in both directions. It also times the whole replay to get turnaroundMs. BM_ConnectAndReadBack then picks a wire estimate for each door. Door 0 uses turnaroundMs. Door 1 works it out inline as bytes times 10 bits times 1000, divided by 115200. The remaining door uses the frame count at 1 ms each. Because the helpers sit in an anonymous namespace in this file, no other benchmark can reuse them.

I plan to move all of these into a shared bench/mainwindow/BenchSupport.h and include it here. I will give TWire a SerialMs() member that holds the 115200-baud, 10-bits-per-byte formula, so the inline arithmetic goes away. Putting the serial math on the struct seems better than a free helper, because the result depends only on the byte count the struct already holds. The header has to put Ms, Door, TWire and WireOf where this file can still reach them unqualified. This file already uses dsp and dsp::test. The header also needs the chrono, simulator and harness includes that the code depends on. Any function bodies in the header should be inline so they do not collide across translation units.

The numbers must not change. SerialMs() has to give exactly the same value for a given byte count as the old expression. A small check would pin this down: a known byte count should produce the same milliseconds at 115200 baud. The benchmark's reported counters should also stay the same before and after the move.